When the person tool lists someone's stuck rows, it builds the Stuck report for the whole team and then throws away everyone else's rows. For one person that wastes work. The report should be computable for one person, with exactly the rows the team report would give them.

Today `stuck_report` takes the world and a base URL. It either returns `stuck::kept_stuck` over the world's kept memo or builds a fresh `stuck::build_stuck` for the whole team. The person tool then filters `mark_stuck_rows` by `marks.person`. The stuck side can now take an optional person. It reads only the tickets that person is assigned or waits on, reads each of those whole because other people's rows decide which of that person's rows stand, and leaves out unowned rows. So here I only need to pass the person through to `kept_stuck`. I give the parameter a default of `std::nullopt` in the declaration so that team callers stay unchanged, and the person tool passes its `person`.

The fresh `build_stuck` branch, used when the world keeps no report, stays a team report. That is still correct, because the caller keeps filtering by person. I keep that filter, since a kept team report can serve a single person.

The tests should pin that a one-person report matches that person's rows in the team report. That includes rows replaced by a teammate's row, and an unknown id yielding nothing. They should also check that a kept one-person report is never reused for another person or for the team, while a kept team report serves anyone.